Each batch row is judged by comparing message strings. The engine's encrypt and decrypt return a text, and success is recognised only when that text exactly equals the success message. The shared texts file warns that these strings must never be rephrased. So editing a message, even just its wording or line layout, could quietly turn successes into failures.

I want each row to record what happened to the file. The message shown in the desktop list and in zkcli should follow from that, and every success or failure decision should rest on the outcome, never on the wording.

Today `EncryptRow`, `DecryptRow`, `WipeRow` and `ReEncryptRow` build a row from a string, a failed flag and the decrypted path. `EncryptRow` takes the string that `engine.EncryptFile` returns and checks it with `text != kEncryptSuccess`. `DecryptRow` does the same against `kDecryptSuccess`. Any mismatch goes to `Failure`, which swaps in the read-only text when the file is read-only. `WipeSourceAfter` returns an optional string view: either the caller's "incomplete" text or `kWipeFailed`. Link rows are glued together by `LinkTargetKept` as prefix, then target, then an ending string.

The root problem is that the message doubles as the outcome. The header comment only asks people not to touch the wording, and nothing enforces it. Stored rows also keep only the final concatenated string. So nothing downstream can tell which case happened, or what the link target was, without parsing text.

My approach is an enumeration of outcomes with one function that maps each kind to its text. The row holds the kind, the decrypted path and the link target. Its text and its failed state are computed from those. The engine's encrypt and decrypt then return a kind, and the comparisons become `kind != kEncrypted` and `kind != kDecrypted`. `Failure` takes two kinds, and `WipeSourceAfter` returns an optional kind. I could keep the strings and add a parallel success flag, which the code half-does already with `Failed`. But the text would still be the thing passed around, and the engine's string return would still be compared. Making the kind primary removes the comparison entirely, so the wording becomes free to change. That is also why I can reflow the long literals in the texts header without worry.

A few cases need care. `kWipeFailed` text currently serves both a failed standalone wipe and a failed source wipe after encrypt or decrypt. I'm giving the second its own kind, `kSourceWipeFailed`, with the same text, so the outcome stays distinguishable. The link cases keep different endings: `")："` after encryption and `") : "` after decryption and a link-only wipe. The text function therefore has to append the target and the right ending only for those three kinds. Those rows were marked failed before and must stay failed. In `DecryptRow`, the link-kept case used to rebuild the row while carrying `row.DecryptedPath` over by hand. Now I only set `Kind` and `LinkTarget`, so the decrypted path stays on the row as it did. `WipeRow`'s "old data may remain" success must stay a non-failure.

Other code has to follow. The engine's encrypt and decrypt signatures change, and so does every place that produces their result strings. Callers that read `row.Text` or `row.Failed` as fields switch to calls, and that includes the existing batch-rule tests. The desktop list and zkcli probably also read these rows, so I still need to check them. The plain string constants stay, because the text function returns them.

For tests, I want a table that lists every kind with its literal text spelled out. The table should also give the expected failure flag, and the link ending for the three link kinds. For each entry it should check the mapping, the failure check, and a row's composed text with a sample target. That catches a kind wired to a neighbour's text. The table should also count its entries against the last enumerator plus one, so that a newly added kind without an entry shows up. The batch-rule tests should keep checking real encrypt, decrypt and wipe runs through the new accessors.